OCR of a speckled, fax-quality scan is poorly covered. Users converting such PDFs with OCR expect three things. The text should be at least as good as the tesseract command line gives on the same page. The conversion should not be much slower. Progress should show the pages done while the page is read. A press of Stop during recognition should end the run promptly, leave nothing behind, and not record a last converted file. None of this is pinned down for the conversion algorithm today. A regression in speed, accuracy, progress reporting or stop handling on noisy scans could pass unnoticed.

The algorithm tests drive FromPdfAlgorithm on a thread of its own through runOnThread, as the tab does. That helper always builds the algorithm with a null progress. So no test at this level can watch the progress calls of an OCR run or stop one through the progress object. The existing OCR test only checks that text comes out and how many calls reach the Pdf2Word recorder. Nothing compares our reading of a hard page with the command line, and nothing stops a run while tesseract is busy on a page.

The first step is to let runOnThread take an optional IProgress and pass it to the constructor. It defaults to nullptr so the existing callers stay unchanged. Then I can hand it a RecordingProgress, read its calls afterwards, and call its stop from another thread.

For the quality and speed test I need a baseline made the way the run makes it. I render page 1 of the noisy PDF at 300 dpi to a JPEG through DebenuDocument. That is why its header is needed. Then I run the tesseract executable on that image with the same tessdata folder from ToolPaths, using a generous run timeout, and time it. Our run is timed around runOnThread. The limit allows twice the command line's time plus two seconds. Scheduling noise on a loaded machine and the thread and document setup of our run both cost something, and a strict equality would be flaky. For accuracy I count the truth words found in each output through the TestPdfs helpers. Ours must reach at least the command line's share and at least 0.97. The reason to expect better is the speck removal before page analysis, which the OCR image tests check separately. The progress checks ask for four things. The first two calls are min 0 and max 1. The "0 of 1 pages" text appears. The first value is 0. The last text call reports "1 of 1 pages". That last check is the page-counting promise the window relies on.

The stop test uses DOCX output. A std::thread waits until the "0 of 1 pages" text shows up, which means OCR has begun. It then sleeps 500 ms so the stop lands inside recognition, not before it, notes the time and calls progress.stop(). The wait gives up after 60 seconds so a broken run cannot hang the test forever. The stop time sits in a std::atomic because the main thread reads it after the join. Before the run I set the last converted file to a placeholder. That lets me check the run clears it, not just that it was empty already. The checks are that the run ends within QP_STOP_ANSWERED_MS of the stop, that the output folder has no entries, and that the last converted file is empty.

One edge case is the order of the join. finishedAt is taken before stopper.join(), and the stopper thread always sets stoppedAt before it ends. So the difference is well defined even if the run finished early. In that case the difference comes out negative and the assertion passes without proving much. The 500 ms delay on a noisy 40-line page makes that unlikely.

The same speckled PDF is shared with the OCR image tests, the view test and the benchmark through TestPdfs.writeNoisyScanPdf and sentencePages. So the helpers probably need to live in TestPdfs rather than in the benchmark. Before I rely on that I still need to look at how that generator is built and linked into this test target.